The test helpers for splitting a file's bytes into lines and for reading a point list back as points are each buried in one test file, so a second test cannot use them. That matters now because new CUP-file checks need them, and copying them would mean two versions to keep in step. Make both available from the shared testing support, so every test reads lines and list points the same way.

Right now SplitLines, which splits at CR LF, LF or a lone CR, lives only in the reader test file. ListPoints and its ListPoint struct live in an anonymous namespace in the round-trip tests. The round-trip tests now also need to cover the CUP file, with mode 6 then mode 16, and other checks probably need these helpers as well. Copying the helpers would let them drift apart. So I am moving both into the testing support under oradel::testing, declaring them in the header with the optional and string_view includes, and deleting the local copies. The reader tests then pull SplitLines in with a using declaration.

ListPoints changes slightly in the move. Before, it did EXPECT_TRUE on ReadPosition for each record and then pushed the point even when reading failed. Now a record whose coordinates do not read is simply skipped, which matches how the exports leave such a point out. That makes the helper neutral enough to share: it compares what the list reader keeps against what an export writes, and a test that needs every point to parse can check the count itself. The support file gains includes for the coordinates, files, point-list reader and text input headers. The name keeps the Windows-1251 bytes, and the header comment should say so. The round-trip assertions, which use tolerances per file, now run through the GEO file and the CUP file alike.